Several source files, among them the test fixture writer that builds sample movies and damaged copies, have lines that run past the column limit the rest of the project keeps. Long ternaries, single-line ifs with their throw, and one-line switch cases make these files hard to read and produce noisy reformatting whenever someone edits them. The wanted outcome is that every affected file, fixture code included, matches the project's formatting rules, with behaviour left exactly as it is. Layout alone changes.

In the fixture file, writeMovie picks the encoder name with a chained ternary on one line: prores_ks, then mpeg4, otherwise libx264. In writeDamagedCopy, the check that the packet index is valid and the "fixture: no such packet" throw share one line. The clickMp3 case passes a MovieRecipe with designated initializers that hang off the writeMovie argument column, so the lambda for sound runs long. Neighbouring files have the same problem: one-line switch cases in VideoDecoder, a long av_rescale_q in the seek path, and one-line for and if bodies in the asset loader.

My plan is to run the project's formatter over these files and change nothing else. I could hand-wrap only the worst lines, but the files would then drift from what the formatter produces, and the next edit would reformat them anyway. So I accept the formatter's output: the chained ternary with aligned operators, if and for bodies moved to their own line, each switch case body split out, and the clickMp3 call broken after the open parenthesis so the recipe gets more room. The other clickMp3-style calls, such as the flash transport stream one, probably already fit and can stay as they are.

The edge cases here are semantic. Every split must keep the same expression. The ternary still selects the same codec in the same order. The throw stays governed by its if and needs no braces. The switch cases keep their break, continue and return exactly. No test change is needed, and the existing probe and decoder tests, including the reformatted MediaProbe ones, should pass unchanged. That alone does not confirm that only whitespace moved.